The queue grid in the main window already handles texts too long for their column: it ends them in "…" and shows the whole text as a tooltip when the pointer rests on the cell. The grids in the other list windows do not. A till's long ids, a seller's long name, a grouped charge's terminals and similar texts are simply clipped there, so on a 1024- or 1280-pixel screen part of them cannot be read at all. Every grid that can cut a text short should end it in "…" and show it whole under the pointer, the same way the queue grid does.

Today the behaviour belongs to the queue alone. In `frmTessivane::buildGrid` I bind `wxEVT_MOTION` on the grid window, and it calls `showCutText`. That turns the pointer into a cell with `XYToCell(CalcUnscrolledPosition(...))` and asks `queueTable_->cutText` for the whole text. If the result equals the current tip it does nothing. Otherwise it clears the tip when the text is empty and sets it when it is not. The ellipsis comes from `QueueCellText`, a renderer that lives under the queue's window code and is built on the `QueueGridTable`. Neither piece can serve another window's grid, because both are tied to the queue's table.

I could copy `showCutText` and the renderer into each list window, but that repeats the same pointer-to-cell and tip logic in every window and leaves them free to drift apart. Instead I will move both into a foundation dialogs helper. It will ask any table through a small interface that supplies the cut-short text of a cell, and it will take the text margin as an argument. `QueueGridTable` implements that interface by overriding `cutText`, keeping its habit of measuring a row's texts the first time the row is in sight, and passes its own `kTextMargin`. In `frmTessivane` the motion binding and `showCutText` go away in favour of one call that wires the tips onto `grdQZ_` and `queueTable_`, and `ConfigurarGrid` gives the text columns the shared renderer. Other list windows then need their tables to implement the same interface; I still need to look at each of them.

The edge cases stay as they are now. When the pointer leaves all cells it maps to `wxGridNoCellCoords` and the tip is cleared. The tip is only touched when its text changes, which probably keeps it from flickering on every move. Figure columns still never get the renderer, because they are never cut.

For tests, the main-window test should cast to the shared renderer and call its `cutShort`. Helpers such as `readsWhole` and the column and cell screen rectangles move into a shared test header so the list-window tests can use them. Those tests should check each window at its opening size and at each screen size. Columns in sight must read whole, and every other text must read whole or be available as its cell's tip. Where a grid does cut a text, pointing at that cell must bring up the whole text as its tooltip.